When several source files are compiled together as one unit, the file-local storage for the UI-language override probably clashes with a same-named file-local variable in another file, and the build fails. The system-locale override should build cleanly in that setup and behave exactly as it does now.

Today the override lives in an anonymous namespace as `g_uiLanguages`, a `std::optional<QStringList>` used only from the GUI thread. `SystemLocale::uiLanguages()` returns the stored list when one is set and otherwise falls back to `QLocale::system().uiLanguages()`. `SystemLocale::setUiLanguages()` just moves its argument in, so passing `std::nullopt` clears the override. When translation units are merged, all anonymous namespaces become one. A generic name like `g_uiLanguages` then probably collides with another file's global. Making it `static` would not help, and renaming the variable alone still leaves it open to the next clash. So I am moving it into a named namespace specific to this file and qualifying the two uses.

The variable now has external linkage. It is worth checking that no other file defines anything under the same namespace and name. Behaviour should not change. A test should set a list and read it back, then reset with `std::nullopt` and confirm the result matches `QLocale::system()` again. Ideally the unity configuration also gets built in CI.